When converting UTF-8 to MARC-8, a precomposed letter the target set lacks, such as U+1EBF or U+1EDB, is reported as an error and stored as a reference. The set often holds the letter's base and combining marks. Such letters should be written as those parts so the text survives the conversion.

Today TranslateUtf82MarcOneCharacter either finds the character in the set or flags bCharacterError. The subfield translation then marks bError and stores a reference, even when the canonical decomposition is fully representable. I want one static helper on Utf8CharClass that appends the decomposition to an output string. It looks up the canonical mapping and keeps each part the set holds. A part it lacks is decomposed again, so U+1EDB stops at U+01A1 plus acute and does not go all the way down to o. The helper fails, leaving the output as it was, when a part is neither held nor decomposable. Recursion depth is bounded, and single-byte input never decomposes.

Callers need changes. The subfield loop should feed the parts back through as if the text held them. The decompose-replacement lookup should prefer this result over the vendor table. Tests should pin the part order, with diaeresis before grave for U+01DC, and cover Greek and Cyrillic letters and the Kelvin sign. Ezh, the no-break space (which has only a compatibility decomposition), plain ASCII and emoji should all fail. On failure the output must be left untouched.